The command-line verify command is the only place that can check a recorded download. It looks at whether the file is there, whether its size and SHA-256 match the history, and whether it reads through as an archive, and it holds both the verdict and its Chinese label (完好, 缺失, 损坏) to itself. The graphical library window now needs to run the very same check on selected books and show the same words. Verification should come from one shared place, so the command line and the window always agree on what "whole", "missing" and "damaged" mean and say.

Today the verify command's `check` calls `lstat` on the record's path. A missing path or a non-regular file is reported as missing. It then compares `st_size` with `record.bytes`, compares `file_sha256` with the stored hash when there is one, and finally runs `check_archive`. The `Finding` enum and the `finding_text` labels are defined in this file's anonymous namespace, so no other code can reach them. The library window wants the same verdict, and copying all of this into the GUI would let the two drift apart in their checks and in their wording.

I am moving the whole check into the download record module as `verify_download`. It returns a `Verification` that holds a `Finding` and a UTF-8 problem string. `finding_label` goes with it. The command keeps its `Row` and its English `finding_name` for JSON output, aliases `download::Finding`, and turns `check` into a thin wrapper that moves the problem string into the row. The table output calls `download::finding_label`. The `sys/stat.h`, `archive_check.h` and `sha256_hasher.h` includes drop out of this file, and `<utility>` comes in for `std::move`. I keep `Row` instead of returning `Verification` straight away, so the JSON and table code further down stays as it is.

The order of the checks and the exact messages have to come across unchanged: missing before size, size before hash, hash only when one is recorded, and the archive check last. The default-constructed `Verification` is the whole case, with an empty problem, which matches the old `{}` for the problem. The existing tests of the verify command should pass without any edit. I'd add a direct test of `verify_download` for each finding: a missing file, a wrong size, a hash mismatch and a damaged archive, with their messages. I'd also test that `finding_label` gives 完好, 缺失 and 损坏.